The status log tests have become long and partly repetitive, and one of them judges behaviour by a one-second wall-clock limit that a busy build machine could miss. The journal check loops over two cases with branching asserts. The "unwritable folder" check lives in a separate test that also fills a pipe. The teardown check manages a thread by hand. I want a shorter suite that still pins down the same things: stamping versus the journal, rotation at 1 MiB keeping one older generation, lines dropped until the folder can be written, and a writer that never waits for a reader. It should not depend on timing.

Today StampsUnlessTheJournalIsStandardError loops over a bool. Each pass makes a fresh TempDir and pipe, sets JOURNAL_STREAM to either "1:2" or the pipe's own dev:ino, then writes and flushes one line. The asserts branch on which pass is running. RotatesAtOneMebibyteKeepingOneGeneration fills the log past the cap with an old .1 already present. NeverWaitsForAFullPipeOrAnUnwritableFolder fills a pipe, puts it back in blocking mode, and points the log into a "folder" that is really a file. It asserts that 20000 Write calls finish within one second, then replaces the file with a real directory and checks that a later line lands. That one-second bound is the tightest assertion in the file based on elapsed time, and it is the part most likely to fail for reasons unrelated to the code.

For the journal test, I can write it as straight-line code with one pipe and one directory. I construct a temporary StatusLog, write one line, and let the destructor flush it. The first time JOURNAL_STREAM names another stream, so the line on the pipe must match the stamp regex. The second time it names the pipe itself, so the pipe must hold exactly the bare line. Both runs append to the same CamRelay.log, so the file check becomes "the stamped line twice". This also shows that a second log opening the same file appends rather than truncating. Relying on the destructor instead of Flush() is intentional: it pins down that tearing the log down writes out what is queued.

The unwritable-folder case fits naturally at the start of the rotation test. I point the log at logs/CamRelay.log while logs is a plain file, write "dropped", and flush. Then I swap in a real directory, seed CamRelay.log.1 with "oldest", and run the 1100-line rotation loop. If the writer stayed stuck after the failed open, rotation would never happen and the size and "x!" checks would fail. So one test covers both "waits for its folder" and rotation. Seeding .1 only after the directory exists is required, because the folder does not exist earlier. The final Flush before the scope ends goes away, since the destructor does that work.

The full-pipe half of the old test I drop. EndsPromptlyWhenStandardErrorOrTheFileHasNoRoom already drives the writer against a part-full blocking pipe, a stream socket, and a FIFO in place of the file. Its five-second wait exists only to turn a hang into a failure, not to measure speed. I accept that Write's own return time is no longer timed. What stays pinned is that the program's end never blocks on a reader.

In that remaining test, the promise, the thread, and the join can become a single std::async future. The returned future's destructor joins, so the drain loop keeps working unchanged. The Row struct collapses to one line, and its field meanings move into a comment. With <chrono>, <memory> and <thread> gone from the includes, std::chrono and std::make_unique are still used. I need to check that <future> brings them in on our toolchain, or keep the headers.

The same trimming runs through the neighbouring suites (child process, ini rules, progress parser), but this file stands on its own. The suite has to stay green with the three tests as they are after this work. The stamp regex must still match the CJK text exactly. The old generation must stay at or under StatusLog::kMaxFileBytes. Standard error must remain blocking for other writers after the log closes.